The widget's settings are spread across public members: menu check marks, the timer, the drive string, colours and more. The settings dialog and the tests reach into these one field at a time. Nothing guarantees that every stored key is read back and written out, and changing one of these members does not make the widget act on it. The widget should offer its whole configuration as one set of values, take a full set back, and apply it at once. A shadow colour that does not parse should be refused before anything changes. An installed copy whose own folder cannot be written should keep its files in a folder of its own under the user's configuration folder, creating that folder when it is missing.

Today TForm1 exposes its state as members. TopStay, Bold, WhiteChar and Shadow are menu actions whose checked state is the setting. Timer1 is a public timer, and DriveStr, BC0, BC1, FontColor, isGradient and the rest are plain fields. Day2 is a public unique_ptr. FormCreate runs LoadSettings and then applies each option in a separate step. It reads Bold->isChecked() to pick SetBold or SetNormal, calls setStayOnTop, then setShadowEnabled, and parses clShadow with ParseColor. TForm2's SetMenuClick copies those fields into its controls and writes them back field by field. Writing a field does nothing until someone remembers to call the matching apply step, and no single place knows the full list of keys.

So I want one snapshot and one entry point. settings() returns a SettingsValues that holds the stored values together with the live window position and size, the plate opacity, the timer interval, the marks and the shadow colour. applySettings takes a full SettingsValues and makes it act. The window moves and resizes, the marks are set and their options follow, and opacity, shadow colour and interval change. The startup steps in FormCreate for bold, stacking and shadow then collapse into LoadSettings going through the same path. I could instead keep the public fields and add a setter for each. That would leave the dialog still touching many places and still able to miss a key, so I am taking the whole-value approach. The members become private: homePath_ and day2_, with HomePath() and Day2() as accessors, and Day2() returns null after the close goes ahead. TForm2 then reads settings() before exec() and takes settings() again afterwards, because the immediate check boxes have changed the widget in the meantime.

Validation has to come first. ParseColor on clShadow can throw ConversionError. If it ran midway, the window could already have moved, or Bold could already be applied, when the throw comes. applySettings therefore parses the colour before touching anything. The taskbar entry (isShowTask) is recorded but only takes effect at the next start. The text colour and the background stay with ApplyFontColor and ApplyBackground, as the header says.

The tests can no longer reach form->TopStay or form->Timer1, so I look them up by object name through a part helper. It probably sits in the test support alongside renderWidget, and it needs a look that the names match the objectName set in buildMenu. Day2 checks become Day2(), and DriveStr comes from settings().

For tests, a table with one row per key changes a single field, asserts that the field really differs from the default, applies it, and requires settings() to equal what was handed in. The row count is compared with SettingsKeys().size(), so adding a key without a row fails. This needs an operator== on SettingsValues. A second test applies a full set to a shown form and checks position, size, stay-on-top flag, the marks, bold on Text1 and Label6, shadow enabled state and colour, opacity and interval. It then reverses some values, and finally checks that BoldClick and ShadowClick show up in settings() straight away. A third test hands in clShadow "GG" along with other changes. It expects the message "'$GG' は整数ではありません" and an unchanged settings() with regular text.

The home fallback also moves off the Windows-only UserFolders include and QStandardPaths. DefaultHomePath should give configHome() + "/Perchlet/" when the program folder is not writable, and create that folder. Testing this needs a user who cannot write the build folder. The test skips unless it runs as root, points XDG_CONFIG_HOME into a world-writable scratch folder, and runs the check through runAsUnprivileged. That check confirms the program folder is not writable for that user, that the path equals both the XDG value and configHome() with "/Perchlet/" appended, and that the folder exists. Afterwards the test restores the environment variable.